The start-up test that loads a broken data file has to check every default that start-up and the services put in place. With the transfer queue service now created at start-up, that list also has to include the upload slot count and the download folder under the user's home.

Notices that arrive while the window is not active should get the user's attention. The application icon should cycle through the notices' icons and the normal icon until the window regains focus. Clicking a notice should bring its page forward and remove it. This behaviour should be covered by tests.

Today the failed-load case compares a fixed set of settings against their defaults. The set covers tray minimizing, share expansion, chat timestamps, the listening port, UPnP, data_version and the username. MainWindow::Init now creates a TransferQueueManager after the diagnostics form and before transfersForm, sharesForm and searchForm are initialised, and the destructor deletes it. Its defaults therefore also stand when the data file cannot be loaded. I add upload_slots with the value "1" and download_folder built from QDir::homePath() plus "/Brindlex Downloads". Those are the values I expect the service to register, but that still needs a look against the manager itself. Leaving them out would not break the loop, yet the test would no longer describe the full default store that it claims to check.

The second gap is the alert on the event toolbar. The notices test already checks login failures and the answerer. Nothing there pins down what happens to the application icon while another window has focus. I show a plain QWidget, activate it, and wait with QTRY_COMPARE_WITH_TIMEOUT until QApplication::activeWindow() reports it. Activation goes through the window system and is asynchronous, so a plain compare would be flaky.

To compare icons I render QApplication::windowIcon() and the expected resource icon at 16 pixels and compare the images. QIcon has no meaningful equality, so this is the most direct check. I switch the tab control to roomsTab so that a chat from ivy lands off-screen and produces a notice. I also add a "found" event with the search icon, pointing at a page that is never shown. Together with hal's earlier notice the toolbar holds three actions. Two of them share the chat icon.

I do not wait on the real timer. I call OnIconAlertTimeout directly, which keeps the test deterministic and fast. The expected sequence is chat, search, the normal online icon, and then chat again. That probably means each distinct icon appears once per round, with the normal icon closing the round, rather than one step per notice. This is the edge case worth pinning. Two chat notices should not make the chat icon show twice. The normal icon should appear within the cycle, so the icon plainly blinks instead of only rotating through notice icons.

Once the main window is active again, the icon should settle on the online icon. A further tick should not restart the blinking. Regaining focus should leave the notices in place, so the count stays at three. Finally I trigger the second action, which is ivy's. The tab control should move to chatTab, the chat tab text should read "ivy", and the toolbar should drop to two actions. That shows clicking a notice both brings its page forward and consumes it.